Dropping files onto the input file list while holding Shift, or from a file manager that proposes a move, currently accepts the move. The file manager may then delete the original files. The list only reads paths, so a drop should always be taken as a copy, or as a link if that is all that is offered. A drag that can only move should be refused.

Today AnswerDrag, which handles both enter and move, and the drop handler in Dropped both call acceptProposedAction once LocalPaths finds local files. Whatever the source proposes is what we accept. With Shift held, a file manager proposes Qt::MoveAction, and accepting it tells the source the data was moved, so the source may remove the file. Our list never takes ownership of anything; it only records paths. Accepting a move is therefore wrong, not just odd. The fix is to stop trusting the proposed action. I will look at possibleActions and pick Qt::CopyAction first, then Qt::LinkAction, using setDropAction plus accept. If local paths exist but neither action is possible, the event gets IgnoreAction and ignore, the same as a drag with no local files.

Enter, move and drop should all take the same decision, so I am turning AnswerDrag into one helper over QDropEvent, the common base. It returns whether it accepted, and Dropped returns early when it refuses. This replaces Dropped's separate empty check. A test should build enter, move and drop events offering Copy|Move with the Shift modifier. It should assert that the proposed action really is a move, and that each event ends up with CopyAction and the row is added. A drop offering only MoveAction must be left unaccepted and add no row.